When the knowledge base can't be opened, only the kb-info and ignore commands say so and stop with status 3. Scan and smart-scan carry on without it, and the coming clean command will also need it. A user who has a missing or unreadable knowledge base should get the same message listing the files that were tried, and the same exit status, from every command that depends on it. That way the failure is clear instead of silently giving poor results.

Right now the helper that opens the knowledge base is private to this file. It is in an anonymous namespace, and openKnowledgeBase is only reachable from BVCommandKnowledgeBaseInfo and BVCommandIgnore. It takes BVKnowledgeBase::sharedInstance() and returns it if appDatabase() succeeds. Otherwise it collects applicationDatabaseCandidates() into one stderr line starting "brenvik: no knowledge base could be opened; tried:" and returns null, after which the caller returns 3. The scan commands live in another file and can't reach this helper.

I'll move the function out of the anonymous namespace under a public name, BVOpenKnowledgeBase, and declare it in the commands header next to the other BVCommand functions. A forward declaration of BVKnowledgeBase plus <memory> is enough there. Both existing callers switch to the new name, and their behaviour stays the same. I'm not copying the check into each command, because then the message text and the list of candidates would drift apart. I'm also not adding a lazy check inside the runner, because commands need to fail before drawing progress.

Elsewhere, BVCommandScan and BVCommandSmartScan should call it early and return 3, before creating the progress drawer. For scan, that is after the argument checks that return 2, so usage errors still win. The planned clean command can use the same guard. Tests should cover three cases: scan and smart-scan exit 3 with the "tried:" message when no candidate opens, a bad option still gives 2 first, and kb-info and ignore behave as before.